Several of the window's GUI test files each carry an identical private helper. It looks up a named child widget of the main window and aborts the run with a fatal message naming the expected type and object name when that widget is missing. Because the copies are pasted into each file, they can drift apart, and every new test file has to paste it again. I want one shared way for all these tests to fetch a child that must exist, with the same fatal failure message when it doesn't, and I want the tests to keep behaving exactly as they do today.

Each of these test files has its own anonymous-namespace template named `find<T>(const TForm1&, const char*)`. It calls `child<T>(w, name)`, and if that returns null it calls `qFatal("no %s named %s", T::staticMetaObject.className(), name)`. Otherwise it returns the pointer. The copies in the marks, frame-times, appearance and undo tests are identical. The test bodies call `find` all over the place for buttons, checkboxes, radio buttons, UpDowns, line edits, the grid, the paint box, menus and actions.

The need is duplication, not a bug. `child<T>` already comes from the shared test helpers, since every file uses it unqualified next to `clickBox`, `trigger`, `clickSurface` and `surfaceRgb`. The fail-loudly wrapper around it belongs in the same place. I'll put one template there and name it `required<T>`, with the same signature and the same `qFatal` text. Then I'll delete every local copy and point each call site at it. I avoid the name `find` in the shared header because it's too generic. Pulled in through `using namespace traxilo::test`, it could collide with `std::find` or other helpers, and `required` also says plainly that the lookup must succeed. I'm keeping `qFatal` rather than switching to `QVERIFY`-style soft failures. Many call sites use the pointer inside expressions, constructors' init lists and lambdas, where a QTest macro can't return early. A missing widget is also a broken fixture, not a test outcome.

Some edge cases. The helper takes `const TForm1&`, but several callers pass a non-const `TForm1&` and then mutate the returned widget, for example `setChecked(false)` or `setPixel` on `PaintBox` images. The returned pointer must stay non-const `T*`, just as today. It also has to work for `QAction` and `QMenu` as well as widgets, so `child<T>` should be constrained only to QObject subclasses with `staticMetaObject`. I should check that the current `child<T>` already allows that, since the appearance test looks up `mnuCouleurBlanc` and `mnuFormePointeur` through it. It also takes project types like `TdlgPointeur`, `UpDown`, `StringGrid` and `PaintBox`, so the shared header needs no new includes beyond what `child` already pulls in.

The lambdas in the appearance test capture `this` and call `find` through `w()`. They keep working unchanged once the name switches, since the new function is a free template in the test namespace. Default arguments and overloads don't come into it.

Beyond these files, I should grep the whole test tree for other local `find<` templates of the same shape. Any that remain would shadow nothing, but they would leave the duplication half done. I also need to make sure no file defines its own `required` that would clash. The undo test's `Shown` constructor uses the helper in a member-initializer list, which is fine for a free function.

For testing, the existing suites are the check. Every test should pass unchanged, because the lookups resolve to the same objects. A deliberately misspelled name in a scratch run should still abort with "no QToolButton named …", which confirms the message format survived the move. No new test case is needed for the helper itself, since a fatal abort can't easily be asserted inside QTest.